The HTML-with-plots page is built the same way in two places. The report command and the history command each make a temporary folder, draw plots into it, write the page and clean up. The two copies can drift apart. Both commands should share one behaviour for warnings, drawing errors and cleanup, with no change in what users see.

Today write_page_with_plots in this file makes a "suite-report" temp folder with make_temp_folder. It records any warning as "warning: ...". If the folder exists it renders SVG plots; either way it records any error, writes the page through write_to with the plots and error, and removes the folder if there is one. run_history repeats the same sequence for trends, with "suite-history" and draw_trends. The only differences are the folder name, what gets drawn, what the page is, and where problems are reported. run_history prints to stderr directly.

I'm moving the sequence into a template in the shared header. It takes the path, the folder name, a draw callable and a page callable, and collects problems. This file's function then reduces to forwarding its model-specific lambdas. Callers keep choosing how to report problems, so run_history prints the collected problems itself. Cleanup goes through a small remove_folder helper that ignores errors, as before. The plots type is deduced from draw's return. Still to pin down: the page is written even when no folder could be made. Also pin down the warning prefix, and the folder being gone afterwards.